The ranged chunk download misbehaves with some servers. If a server answers a range request with everything up to the end of the file, the task does not simply keep its own bytes and finish. It probably fails or logs write errors instead. A server can also send an endless header block, and nothing stops it. Finally, a task URL with a scheme other than http or https is still handed to libcurl, which may connect to it. A chunk should finish cleanly on an over-long answer, refuse an oversized header block with a distinct log, and never contact anything but http or https.

The ranged task writes the body between its start and end positions into the package file. It rejects a header block that disagrees with the requested range, and each kind of disagreement has its own " HeaderCallback errorN: " log line. When a server ignores the end of the range and streams to the file's end, the write callback probably refuses the extra bytes. Libcurl then reports a write error, and the task logs " Write Error." or " 接收数据错误" even though its own slice arrived whole. The round-level test suggests this also costs a wait for the stall limit. I want the callback to stop the transfer once the task's end position is reached, and to count that as success rather than an error.

Headers have a matching gap. Nothing caps how much header data the header callback accepts. I plan to bound it with the shared limit the other transfers use, probably kMaxHeaderBytes in the receive-limit code, and to fail with a new error5 line. Using the same limit keeps one number for "too much from the server" across the tool.

For schemes, I would restrict libcurl's allowed protocols to http and https on this handle. That covers redirects as well. Validating the URL string myself would miss redirect targets, so the setting is the better choice. The probe that follows a Location by hand needs its own check, since libcurl's limit does not see it.

The tests should pin these down. In the misbehaviour table, a HeaderFlood case with 80 KiB of filler headers must produce " HeaderCallback error5: ". A server serving with rangeToEnd must leave the middle task complete after one request, with untouched bytes on both sides and no write-error log lines. A gopher URL pointing at a local TcpListener must return CURLE_UNSUPPORTED_PROTOCOL, the listener must never see a connection, and the package must stay untouched. One edge case: a chunk ending just before the task's end position must not stop the transfer, and the existing just-before-end test keeps covering it.